When a terminal's clock jumps ahead, the event server refuses any event dated more than a few minutes past this computer's clock. That is the same answer it gives a sender that is not admitted. The terminal keeps sending that event until our clock catches up. Every later event from that terminal is held back behind it, and each resend is counted as another refusal. Such an event should instead be answered so the terminal moves on to its next events. It stays in the terminal's log for the download and is counted once.

Today the private `refusal` helper returns a reason string, and an empty string means the event is taken. The machine-register check, the family check, the password proof and the time-ahead check all produce the same kind of answer. `take` then returns false to the port's sink, and the terminal treats that as "keep it and send again". For a sender we do not admit, that is right. For an event that is only wrong in itself, it stalls the whole stream of that machine.

A bool cannot carry a third outcome, so I am replacing it with a verdict: Taken, Refused or Left. `take` will return that verdict, and `judge` will return it paired with the reason. The port side has to change with it. Its sink type returns the verdict. A Left event has to be acknowledged in sequence order behind earlier events that are still unsettled, which probably needs a per-sender set of left sequence numbers. The remembered FP_CLOCK answers also have to record whether the answer was "left", so a resend gets the same answer. A Left event still emits `senderRefused`, so the header comments on that signal and on the class should say "refused or left".

The test should push one event ten minutes ahead between ordinary ones, for both families. It should check that the later events are raised at once and that nothing is acknowledged before it is stored. It should also check that the left event is counted once even when the terminal sends it again, and that the reason says it stays for the download.